With long-think skipping turned on in replay, some long thinks still play out in full instead of being shortened to about a second. Every wait of more than 10 s of recorded time before the next move should be cut short, so skimming a game works as promised.

Today `replayStep` jumps the clocks ahead only when `moverRuns` is true. `moverRuns` is derived by comparing `next->whiteMoved()` with whether `lastWhiteA` or `lastWhiteB` is zero. The guard exists so a stopped clock is never jumped, which would otherwise be skipped without end. But the next recorded move is always made by the side to move on its board, and that side's clock is the one running. The guard therefore adds nothing. It probably also misreads whose clock runs in some positions, since it leans on those `lastWhite` fields, and then leaves the long wait untouched.

I am dropping the guard rather than repairing how `lastWhite` is read. Keeping it could only ever suppress jumps that are valid. After one jump to `untilDue() - kShortenedThinkMs` the remaining wait no longer exceeds `kLongThinkMs`, so there is no repeated jumping. I am also rewording the `speed` comment in `ReplayPace` to say it multiplies the recorded pace. A test should replay moves on both boards and for both colours, including each board's first move, and check that every think longer than `kLongThinkMs` is shortened.